On the IMU screening page, the limits a run is judged against (low-pass type, stream mode, system clock) are read from settings but appear nowhere on the page, and the operator has no way to change them there. A red cell on the result grid says only that the check failed, not why. If the screening log is not open, or a line fails to write, the module's result is silently dropped and the verdict still looks clean.

The limits in use should stand on the page and be editable, with changes kept across sessions. Each failed cell should explain its failure. A result that could not be stored should count as a storage error instead of vanishing.

Right now `loadLimits` pulls `lp_type`, `stream_mode`, `sys_clk` and `max_min_diff` from the settings under `imu_screening/` and hands them to `m_run.setLimits`, and that is the only place they go. The operator has no way to see what the run is comparing against. Any change has to happen in the settings store by hand. I want three line edits on the page: `lineEdit_limit_lp_type`, `lineEdit_limit_stream_mode` and `lineEdit_limit_sys_clk`. `loadLimits` fills them from the loaded values. A new `storeLimits` slot runs on `editingFinished` for each edit. It reads all three back into a copy of `m_run.limits()`, sets it on the run, writes the same keys to settings and syncs. Starting from `m_run.limits()` keeps `max_min_diff` and anything else I do not expose as it is.

The validators matter. `lp_type` and `stream_mode` get `QIntValidator(0, 255)`, which matches the byte-sized fields the modules report. `sys_clk` is unsigned, and I parse it with `toUInt`. `QIntValidator` only takes an int range, so I cap it at `std::numeric_limits<int>::max()`. That means an unsigned value above that cannot be typed, which I accept. Since `editingFinished` only fires for acceptable input, `storeLimits` should never see an out-of-range string. One thing I notice: `loadLimits` sets a fresh validator and connects `editingFinished` each time it runs. If it ever runs more than once per page, the connections would stack. That needs a look, but it is probably called once from the constructor.

For the grid, the run's `fail` now takes a reason that is stored in the cell's `why` field. `showGrid` only needs to put `c.why` on each item as its tooltip. Green or unmarked cells have an empty `why`, so they show no tooltip.

The silent loss sits in `save_testfile_imu_screening`. Today a module whose serial matches but whose log is closed is skipped in the same `continue` as a serial mismatch. The return values of `write` and `flush` are also ignored. I split the mismatch from the closed log. A closed log sets `m_storageError` with the file name. The write checks that the byte count equals the encoded line's size and that `flush` succeeds. Otherwise it records the file name and `errorString`. The verdict display then has to show `m_storageError`, and something must clear it at the start of a run. Both still need checking in the rest of the page.

Tests should pin several things. Typing a new `lp_type` and pressing Return changes the limit the run uses, and the value survives a fresh page through settings. Validators reject values outside their range. A failing cell's tooltip carries the reason text. A screening whose log cannot be opened ends with a storage error, not a pass. The test fixture already clears the `imu_screening` keys in `init` and has a `newPage` helper, which suits the persistence check.